Reading files is slower than it needs to be. A large file that is only scanned still gets copied into a string, and that string is cleared before the file's bytes are written into it. Format detection reads every file whole, even though it only needs the first bytes of thousands of small files. Large libraries and folders should load faster.

Today read_file_bytes opens the file and fstat's it to get a size. It rejects a folder, resizes a std::string to the file's size and fills it with reads. It falls back to a probe buffer when the file has no size, like a pipe or /proc. Resizing a string zeroes every byte first, so a large file gets written twice. Any caller that only wants a header has to read the whole file. So I am adding two readers next to it. One returns just the first maxBytes bytes, capped at the size of a regular file so that tiny files don't allocate the full cap. The other fills a small buffer class whose resize does not clear memory, through make_unique_for_overwrite.

Rather than copy the read loop, I pull the open, fstat and folder check into an RAII helper. I make the fill loop a template over any buffer that has data(), size(), resize() and append(), so the string and the new buffer share one path. The buffer's resize has to keep the bytes it already holds when it grows. Views stay valid only until a resize grows the buffer past its capacity. The test should check that all three readers agree on empty, small and roughly 300 KB files, including bytes that are not ASCII. It should check that a /proc file still comes back non-empty, and that a folder, a missing file and an empty path all give nullopt.